Several messages that the formule command-line tool writes to stderr are still in hard-coded English. Two examples are the rejection of a bad --context value and the closing timing summary of the bulk check ("N formulas in X s"). The rest of the tool's text is Italian and goes through the translation layer. These strings should join it too, so a user sees one language throughout and the messages can be translated like the rest.

In this file, contextFilter writes "--context must be 0, 1 or 2, not "…"" and runCheckAll finishes its summary line with "N formulas in X s". Both are English literals streamed straight to ctx.err. Other commands, such as tree and the record commands, are getting the same treatment, and the help text is already Italian. I'll put each message through tx() with an Italian source string and positional placeholders. Building the text from stream fragments would leave translators with broken pieces and no way to reorder the value within the sentence. The command prefix and the trailing newline stay outside the translated text, so the "command: " shape of the message doesn't change. tx() probably comes from Help.h, so this file needs that include.

The summary line is put together in pieces. The ok and fail counts and the optional ", CASE n" part come first, and that ordering stays as it is. Only the last fragment moves to a single "%1 formule in %2 s" string. The elapsed time is still formatted with two decimals before it is passed to arg(). A test should pin the exact stderr text for a bad --context and the summary's ending, with and without cases.